The refusal messages for removing a circuit, clearing the layout, deleting a coil, and storing or removing a gas circuit are each hand-written as whole strings in the circuit editor and circuit store. The endings, such as "the coil is no longer in the database", are repeated in each one and can drift apart. These messages should come from the shared refusal-text class so that every refused command words the same reason the same way.

CircuitRefusalText already builds a message from an opening sentence (for example the one from Store(), or from ImagesOfAll) plus a shared ending such as CoilGone(), CircuitsChanged(), CoilChanged() or OutsideCoil(). Meanwhile CircuitEditor and CircuitStore carry their own public static text functions. Those functions spell out the same endings again: CircuitChangedText, LayoutChangedText, CoilCircuitsChangedText, GasCoilGoneText, GasOutsideCoilText and two GasSetGoneText variants. I'll add openings for Remove, ClearLayout, DeleteCoil, StoreGasCircuit(n) and RemoveGasCircuit(n), plus a SetGone() ending, because no ending for a missing set exists yet. The callers then compose, for example RemoveGasCircuit(n).SetGone() and StoreGasCircuit(n).OutsideCoil(tube, coil).

Some messages have no shared ending, such as a tube taken, a gas circuit already stored, or the coil changed by another program. Those become file-local helpers in anonymous namespaces, and the headers lose their static declarations and the includes they no longer need. The composed text must match the old wording exactly, including the colon and the trailing period. Tests that called the removed statics need a look. They should instead compare each composed message with the exact old strings.